Today only one copy of the program runs per user, whatever the display. A file opened from a second login or a remote session is sent to a window on another screen, where the user cannot see it. The program should run once per user and display: a start on the same display hands its file over, and a start on another display opens its own window.

The hand-over path also needs to hold up. A flood of callers must not exhaust the program's descriptors or leave it silently deaf to later starts. A handed-over file that triggers the unsaved-changes question must not crash when the caller goes away.

Right now `DefaultServerName` builds one name per user: "veltrix-2.0" in `XDG_RUNTIME_DIR`, or "veltrix-2.0-<uid>" when there is no runtime folder. Every session of that user therefore finds the same socket. To make the instance per display, I'll add a suffix derived from the display. Wayland takes precedence, prefixed with "wayland-". Failing that, I use `DISPLAY` with the screen part dropped, because the screens of one X display are one desktop, and with a leading "unix" removed so "unix:0" and ":0" agree. Anything outside ASCII letters, digits, '-' and '.' becomes '_'. A Wayland display given as a full path could push the socket path past its roughly 108-byte limit, so a key longer than 32 characters is replaced by the first 16 hex digits of the display's SHA-1. With no display at all, the name stays as before. I'll make this a static `DisplayKey(wayland, x11)` so it can be tested without touching the environment.

The second problem is descriptors. `Accept` drains every pending connection, so a flood holds one descriptor per caller. When QLocalServer cannot accept, it closes itself, removes its socket file and emits nothing, so later starts find no one and open a second window. I'll cap the sockets in service at `kMaxCallers`. The same number becomes the server's pending queue via `setMaxPendingConnections`, and the system refuses callers beyond that. A `callers_` counter goes up on accept and down in the socket's `destroyed` handler, which then calls `Accept` again to take the next queued caller. For the silent stop, a one-second timer checks `isListening`. If the server has stopped, it closes it and listens again, unless the socket path now belongs to someone else or another program answers there; in that case the timer stops, since that program now owns the display. A failed re-listen leaves the timer running, so it retries as descriptors come free. I'm moving the probe into `AnotherProgramAnswers` so `Listen` and the watcher share it.

The counter only works if every socket really gets deleted. Two paths currently leak. The read-timeout lambda aborts the socket but relies on `disconnected`, so I'll call `deleteLater` there as well. A caller that disconnected while still in the queue is already unconnected when accepted, so the `disconnected` connection made afterwards never fires; after the first `Read`, I'll delete such a socket explicitly. A doubled `deleteLater` is harmless.

Third, `Read` currently calls `DeliverWhenIdle` directly, inside the socket's `readyRead`. Opening a file can ask about unsaved changes in a modal loop. The socket can end and be deleted inside that loop while we are still in its signal. Queuing `DeliverWhenIdle` on the event loop removes that reentrancy.

The frame connection switches from `OpenDocumentFile` to `OpenHandedOverFile`. The tests expect the save question to name the handed-over file. That method lives in CMainFrame and still needs a check there. The header comment has to describe the per-display rule, and the class gains the timer and the counter.

Tests should pin down the following:
- `DisplayKey` on Wayland names; ":0" vs ":0.1" vs "unix:0.1"; odd characters; a long path being hashed; and empty input.
- A second start on another X display gets its own window, while a start on the same display hands its file over. This probably uses a child process with `DISPLAY` set and a window search.
- The save question's text names the handed-over file.
- Ideally, a server that runs out of descriptors comes back once they are freed, perhaps by lowering the descriptor limit.